The benchmark helpers can build a synthetic lexicon and a list of words, but they cannot load the shipped lexicon TSV or produce a whole document with punctuation and paragraphs. Benchmarks of document-level tools such as Analyze Document need realistic text over the real lexicon.

Today the bench helpers offer Grow, which builds a synthetic CKLex, and MakeText, which returns a vector of words. That works for word-level timing. A benchmark of a whole-document feature, though, needs one string shaped like a typed text, and it is most useful when it runs against the real lexicon from data/lexicon.tsv. For loading I reuse wordbank::ReadLexiconTsv instead of writing a second parser. I only need to read the file into a string with fopen and fread. If the file is missing, the text stays empty and the reader presumably fails. In that case, and on a bad file, I print the path and the error to stderr and return the lexicon anyway, which is empty when it cannot be read, as the header comment says. A benchmark should not abort just because data is absent.

MakeDocument joins the words from MakeText. Every twelfth word ends in ".\n", so each paragraph is one line. Otherwise every seventh word gets ", " and the rest get a plain space. The twelfth-word check comes first, so word 84 gets the full stop. The separator is added after the last word too, so the document usually ends in a space. Using the same seed keeps the output deterministic. The header needs both declarations, with the seed defaulting to 11 like MakeText, and the build must link wordbank.